Something that has to see all device state, probably to mirror it into the firmware stage's shared memory, cannot list the LAN controllers' register bytes today. It should get every register byte of every controller at its BAR0 address, even while memory decoding is off.

Today the LAN device model offers only point access: ReadMemory returns nothing while memory decoding is off or no register sits at the address, and WriteMemory and Override handle single accesses. Nothing lets a caller walk a controller's registers. Probing ReadMemory across the BAR windows would waste work and would also skip every controller whose decoding is off, which is the case I still need to cover. So I'll declare a visitor over controllers_. Each controller's base comes from its function's 32-bit BAR0 with the low four flag bits masked, and each stored register byte is reported at base plus offset. The header needs <functional> for the std::function parameter. PCI functions and GPIO communities are getting matching enumerators.

There are edge cases. Decoding state is ignored on purpose. Only the low dword of BAR0 is used. The body assumes pci_.Find returns a function for every controller, which I still need to confirm. Tests should check that every byte is visited with decoding off, that addresses follow a reprogrammed BAR0, and that two controllers report at their own bases.